The sweep that opens every window from the main menus already checks that each drop-down list is read aloud by its label. It never checks what a screen reader hears as the list's entry. A list can show "Truck/Van" to the eye while telling a reader nothing, or something stale, as its value, its text or its list's selected item. In a list the user may type into, the typed part can also go unnamed. The sweep should report each such mismatch for every drop-down list in every window, so a keyboard and screen-reader user hears what a sighted user sees.

Right now `faultsOf` walks each combo box in a window. It works out the label from a buddy label or an accessible name, and compares that with the name `QAccessible::queryAccessibleInterface(combo)` reports. The interface is fetched inline and thrown away after the name check. Nothing asks whether the entry shown reaches assistive technology. Our combo reading, `ComboBoxReading`, now gives the entry as its value and as its text, and it reports expandable, expanded and editable state. The sweep should hold every drop-down list in every window to that, not only the one list the maintenance test walks.

I'll keep the interface from the name check in a local and pass it, the combo and the label to a small helper that returns fault phrases. `faultsOf` then prefixes each phrase with `where` and the object name, the way it already reports the name fault. The helper keeps the four checks together and out of the loop, and it can read the entry the way the reading does. For an editable box that is the line edit's text, otherwise `currentText()`.

The first check is that `text(QAccessible::Value)` equals the entry. The second is that there is a text interface at all, and that its full text, from 0 to `characterCount()`, equals the entry. Some readers on this platform take the text interface rather than the value, so both matter. The third is the selected item of child 0, which must exist and have the List role. A combo's model can carry hidden data columns, so when an item is a table cell I only count it if its column is `combo.modelColumn()`. Otherwise a hidden key column in the same row would show up as a second selection. The selected names must equal the current text when `currentIndex() >= 0`, and must be empty when nothing is chosen. A blank box with a stray selection is a fault too. I compare against `currentText()` rather than the typed entry here. In an editable box the user may type something that is in no list row, and the list can only select what it holds. The fourth check applies to editable boxes only: the line edit's own interface must be named by the box's label. Otherwise focus landing in the typed part is announced without a name.

Each message of a mismatch quotes both sides, what is heard and what is shown, so a fault line says what to fix without a debugger. The header comment of the sweep also needs to say that a drop-down list is read with its entry told as its value, its text and its selected item. I also need the `QLineEdit` include for `lineEdit()`.

Edge cases I have in mind are these. An editable box with an empty line edit gives an empty string on both sides, which is fine. `textInterface()` returning null is reported rather than dereferenced. A list child that isn't a cell is counted when selected, since the cell test only filters cells. I use `reading.childCount() > 0` before `child(0)` so a box with no children reports "has no list" instead of crashing.

The sweep itself is the test. Before the reading gained a text interface and the selection sync, this would flag every combo in every window. Now it should pass, and it will catch any window whose combo bypasses the fitted box. The maintenance keyboard test pins one concrete case: arrowing through Automobile Maximum Limits, each row's Type is heard as text, as value and as the single selected item in column 0, and the box stays named "Type".